When Sorvane starts and its settings file cannot be saved, because the place is a folder or its directory is read-only, nobody is told. Preferences, and in the standalone program the session too, then vanish silently on close. The start-up should say so once per place and name where the problem is.

Right now showStartUpNotices hands startUpNotices only the library trouble and the kept unreadable settings file from GlobalPreferences::takeKeptUnreadableFile(). Nothing says that the settings cannot be written. The preferences side probably needs to record that at start-up, and I'll take it the same way, through a take-once call, so that every later instance in the process stays quiet. I'll bundle the backup, the not-writable flag and whether this is the program (! processorRef.isPlugin()) into one settings argument rather than keep growing the parameter list. The wording depends on the program flag: the standalone loses "this session and your preferences", a plugin only its preferences. UnsavedWork.h is moving to ui/controls, so the include changes here as well.

Tests should cover two cases: a folder in the file's place, and a read-only parent directory, which is skipped when running as root. They should check that the notice is given exactly when a save fails, that it is given only once, and that its text is right. The test fixtures need to clear the new flag as well.